Every paginated search currently carries its own copy of the reply handling. Each one reads the page values, picks out its extra fields and passes the page to the model. Report and Amortization skip the page values altogether, and Amortization uses a different count header. The duplication makes it easy for a new search to forget a step. The reply should be handled the same way for every search, with each search supplying only what is specific to it.

Right now PaginatedSearch offers two protected helpers, readPageHeader and deliver, and each subclass overrides useResponse and stitches them together itself. Company and Position call logUse, then readPageHeader, then read their own flag or count, then deliver. Report calls logUse, reads only "risultati" and delivers. Amortization reads "n_result" into resultCount. Because the page fields are protected, subclasses write to them directly. This is how the steps drift apart from one search to the next.

I will make useResponse final in the base class. It logs, reads "cur_pag", "tot_pag", "start" and a count header, calls a virtual readExtras hook, stores the rows and calls model->acceptPage. The count key becomes a constructor parameter that defaults to "risultati", so Amortization can pass "n_result" and needs no override. A flag to skip the page values is not needed. headerNumber already yields 0 when a header is missing, so a whole list like Report ends up with currentPage, totalPages and start at 0, as it does today. The fields and the model pointer move to private. Company and Position then override readExtras only. A test should check that Amortization takes its count from "n_result" and that its page values are 0. It should also check that Company's merger flag reaches the model before acceptPage is called.